Two gaps need closing, and the drop accounting needs updating. When the database is away long enough for the storage to reach its row cap, the oldest waiting uplinks are dropped and lost. They should instead stay in the broker's queue until the database returns, and then every one should be stored. Confirmed downlinks in the network server's queue must also survive a broker restart. Finally, the downlink-overflow logging now names only the first drops of a burst and counts the rest in a summary line, so the drop accounting must include both.

Today the storage drops the oldest rows beyond its cap with a "dropped the … oldest waiting rows" line. An outage that lasts long enough therefore loses uplinks even though the broker could have held them. The storage is getting a configurable row cap in its constructor and a signal_intake(bool) signal that reports whether it will accept more. On the radio side, take_uplinks(open) stops or resumes the uplink consumer. I want an end-to-end test here that proves the backpressure reaches the broker, not only the storage's unit test.

The uplink test builds a storage on a private MariaDB with a cap of 200 and wires signal_UL and signal_intake to the Radio_Exchange. It waits until the queue shows one consumer, stops MySQL, and publishes 1000 ul_app messages from a file. Each message has a distinct modem_id and payload, with a time a minute in the past. An earlier run may have left uplinks in a shared queue, so I declare a queue named with the current milliseconds. I wait for the "uplinks stay in the broker" line and for the consumer count to drop to 0. The bounds cannot be exact, because the consumer takes the prefetch and whatever each socket read delivers before the storage's signal arrives. I therefore allow 500 of slack: at least 300 still in the broker, and at most 700 pending rows. After MySQL starts again, the queue must empty, the pending rows must reach 0, "uplinks are taken again" must appear, and nothing may say "dropped". The real check is in the database: 1000 rows, 1000 distinct modem_ids, from 1 to 1000. The old check connection was opened before the restart, so I close and reopen it, and afterwards I release the query and remove the "private" connection so later tests are not disturbed.

For the downlinks, I start a private broker and bind dl_g to a capture queue cap_g with "#". I wait until cap_g exists, send 1000 commands, and wait until rabbit_man_dl has nothing pending or unconfirmed, which means the broker has confirmed all of them. Then I stop and start RabbitMQ and drain cap_g. I expect exactly 1000 messages, each with delivery_mode 2, still in order. The capture queue has to be durable as well, otherwise the test would show the helper's queue setup rather than our publishing.

The existing overflow test is affected by the rate-limited drop logging. named_ids now sees at most 50 named drops. The rest appear later in a "downlink queue full: N more like it left out" summary, which probably comes out about a second after the burst. I add a small left_out helper that sums N across every such summary for a given kind, escaping the kind for the regex. When more than 50 drops are expected, the test first waits up to 5 seconds for the summary line.

The invariants move to the total. The total must stay within beyond and beyond minus max_unconfirmed, since the broker may confirm a few before it blocks the connection. Received plus all dropped must equal made. Named drops stay capped at 50 and must not appear among the received IDs, and the order check stays as it is.

I also need the includes for QDateTime, QFile, QSqlQuery and sql_exchange.h. The storage unit tests are being changed separately to expect waiting rather than dropping.